When the application has nothing left to do and decides to end its run, a request from another invocation (paths passed on) can arrive at that same moment and be lost. Before quitting, the app should stop accepting outside requests and still finish any that already arrived.

Today idleCheck, once no activities are held and the delegate agrees to terminate after the last window closed, calls RunLoop::main().stop() straight away. Nothing tells the source of outside requests that the app is going away. So a request that lands just before the stop can hold an activity or queue a task that never gets served. I want a hook that the owner of that intake can register, and idleCheck calls it on the main thread right before stopping. After it returns, I look again. If activities_ is nonzero, I just return, because releasing that activity probably queues another idle check. If RunLoop::main() still has pending tasks, I call scheduleIdleCheck so the check comes back after they run.

Since the closer may run again at each later idle moment, it has to be idempotent, and the header comment says so. When no closer is set, the behaviour stays as it is now. A test should pin down three things. A request that slips in while the intake is closing keeps the run alive until it is handled. The closer being called more than once is harmless. With no closer set, the app stops at once.